When `zelctl slots diff` compares two tables and a slot name holds control bytes such as escape or newline, those raw bytes go straight to the terminal. They can garble the display and split one change across several lines. Each change should print as a single readable line with such bytes shown escaped.

Right now DiffSlots prints SlotChangeLine(c) for each change unchanged. The name field is raw bytes from the memory table, so whatever is stored there, including ESC or a line feed, reaches the terminal as is. That breaks the one-line-per-change output and lets stray terminal sequences through. The JSON list builds its own object from c.before and c.after and is a separate matter. I'll wrap the printed line in Printable, which probably already escapes non-printing bytes as \xNN elsewhere, so I don't have to write a new escaper. I'll leave SlotChangeLine itself alone, because its raw text may be wanted by other callers.

For the test, I'll extend the existing slots diff test. I'll write a copy of the table with slot 3's name replaced by "a\x1b\nb" and run the diff. It should return 1, the output should contain the literal "\x1b\x0a" and no raw ESC, and there should be exactly one newline in total.